Both scene backgrounds are still filled with flat placeholder colours: a solid blue for the address scene and a solid orange for the puzzle scene. The embedded pictures are never drawn. The backgrounds should instead show the real artwork. Each scene gets its background picture at full canvas size, with the switch tab along the bottom. The address scene also gets its top-left and top-right overlays. Until this works, the simulator and the device look nothing like the intended design, and screenshots taken for layout work are meaningless.

Right now compose_backgrounds loops over CANVAS_PIXELS and writes 0x1A7F into the SCENE_ADDRESS canvas and 0xC3A0 into the SCENE_PUZZLE canvas. After that it loads the glyph atlas and its metrics. The comment marks it as temporary. The picture data in images.h is never referenced here.

The background images are stored at half resolution, with BACKGROUND_W as the row stride. A plain copy therefore won't fill the canvas. I'll add a small helper in an anonymous namespace that walks every canvas row and column and takes the source pixel at y/2, x/2. Each source pixel becomes a 2x2 block with no filtering. That is cheap, runs once at startup, and keeps hard edges crisp.

The switch tab and the overlays carry their own dimensions. I'll lay them on top with the existing blend_blit from the raster header, passing the width as the stride and 256 as the last argument, which I take to be full opacity. The switch tab sits at x 0, y 247 on both scenes. The top-left overlay goes at the origin and the top-right one at x 205, and only the address scene uses them.

Edge cases: odd CANVAS_H or CANVAS_W would need the half image to round up. I should check that the stored half-size height covers (CANVAS_H-1)/2, and that 247 plus SWITCH_TAB_H stays within the canvas. The glyph atlas setup stays at the end, unchanged. A test should check that corner pixels of each 2x2 block match their source pixel, and that the overlay regions differ from the plain doubled background.